The C++ sources and tests do not follow one formatting style. Some lines run past the project's line length. Some put two statements on one line, such as `const int a = stocked(10, 2.0); n[a] = "A";`. Trailing comments are spaced inconsistently, access specifiers sometimes sit right after a member, lambda bodies are indented unevenly, and using-declarations are out of order. Every file should be brought into line with the project's automatic formatting rules so the code reads the same everywhere and later reviews show only real edits. Behaviour, including test outcomes, must not change.

The inventory posting test fixture holds a lot of hand-formatted code. The recording engine's `AddInvChange` builds its call string from a long `.arg` chain that starts on the same line as the `QStringLiteral`. The `moves` helper packs its SQL call and its formatting chain into a few long lines. Helpers like `lastMoveId` and `modCost` are written as one-liners that run long. Nearly every case in the data-driven posting test writes `const int a = stocked(10, 2.0); n[a] = "A";` as one line. Trailing comments use three spaces before `//`. Local structs such as `Case` are declared on a single line. Other files show the same drift: a SQL string in the totals code runs over length, lambda bodies passed to `OrderSql::forEachRow` are indented against the call instead of the parameter, `private:` follows a member with no blank line, and the using-declarations in a settings test are not sorted.

None of this is a bug. It is style drift from editing by hand without a formatter. It adds noise to reviews, because anyone who runs the formatter locally reformats lines they never meant to touch. The cleanest fix is to run the project's formatter over these files in one pass and change nothing else, so that later work starts from a formatted base. Fixing only the lines near each future edit would leave the files half-formatted for a long time and mix style changes into real changes.

Because the pass must not change behaviour, I check the places where formatting touches more than whitespace. Splitting string literals is the main risk. In `kTotalsLinesSql` the select list gets broken between `MenuItem.qty, ` and `MenuItem.status,\n`. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same as long as the break keeps the trailing space inside the first piece. The SQL in `moves`, in the failing engine's insert into `invchange`, and in the schema-walking `populateEveryTable` only gets re-wrapped around literals that were already split, so their text is unchanged. Sorting the using-declarations so `POSUtils` comes before `PropSettings` is harmless, because their order has no meaning. Spreading the `Case` struct members over several lines and splitting the `n[x] = "X"` assignments onto their own lines keeps the same statements in the same order.

Lambdas need care because the formatter re-indents whole bodies. The `forEachRow` callbacks should come out with the same tokens, only re-indented, and the case lambdas in the posting test with the same tokens, only split onto more lines. The early `return;` in the modifier walk should keep its comment about a line the list does not show. Comments stay where they are and only lose the extra spaces before `//`.

Other files in the project probably have the same drift. A formatter run over the whole tree is the natural way to finish the job. I would avoid hand-tuning any output, so that running the formatter again leaves the files alone. Any place where the formatted result reads badly is better handled with a config tweak than a one-off manual edit.

Tests do not need new assertions, because nothing observable changes. The existing suites, including the order posting, upgrade and totals tests, should pass exactly as before. In particular, the expected move strings such as "A 8 -1@2" and the `ignoreMessage` pattern for "layer locked by till 7" still have to match. As a guard against later drift, the formatter's check mode should report no differences on these files after the pass.